When the user switches the reading between temperature and radiance, whatever they typed is thrown away and replaced by defaults, so switching back loses their value. The typed reading and its uncertainty should come back when they return to that kind. A radiance must not survive a change of basis, and temperatures must not survive a scale change.

Today rgReadingClick applies the scale labels and calls SetReadingDefaults, which overwrites seReading and seReadingU. Anything typed for the other kind is gone. I will keep a small per-kind store of the text of both entries, indexed by the kind. Before resetting, I save the text under the kind being left. rgReading already shows the new index, so the kind being left is the other of the two. After the defaults are in, I put back the stored text for rgReading.ItemIndex(), but only where it is non-empty, so a kind never typed keeps its defaults.

Keeping the text, not a number, avoids rounding and keeps the decimal-separator format. Two edge cases break the store. A temperature converted to a new scale is not converted but replaced by defaults, so SetTemperatureUncertaintyDefaults has to clear the temperature slot. A radiance in one basis is meaningless in the other, so rgBasis needs its own handler that clears the radiance slot and then applies the scale labels. Its connection in the constructor must then point at that handler. A test should switch kinds back and forth and see the typed values return, and should see them dropped after a basis or scale change.